Reading a table's stored counters (the most-updated data) currently runs a session's deferred commit work whenever any session has deferred counters on that table, even if the reading session has none waiting. The statement path does this read every time. The deferred work should run only when the reading session actually has counters still waiting.

Right now both LoadMostUpdated and LoadStoredTableState test FCountersDeferred and, if it is set, call PageManager().RunDeferred(SessionID, this) before reading FTableMostUpdatedFile. That flag is table-wide: it says that some session handed counters to its commit. It does not say that the session doing the read did. So a session with nothing deferred still calls RunDeferred on every statement while another session holds counters. That is wasted work, and it probably runs that session's registered work for the table early. I want FCountersDeferred to mean only that registered work must go before the table does. I will update its header comment to say so and leave the flag alone rather than clear it on reads.

The right per-session test is whether FDeferredCounters holds an entry for SessionID. I will put that test in a small SettleCounters(SessionID) helper and call it from both load paths, so they cannot drift apart. I still need to check that RunDeferred removes the session's entry once written, so a second read does nothing. A test should cover two cases: a session without deferred counters reads while another session has some, and nothing is run for it; a session with deferred counters reads and sees its own counters written.